Inspecting or listing ROM images currently opens every file for writing first and only drops to read-only when that fails, even though nothing will be written. Only the editing path should ask for write access; inspection should open files read-only from the start. The size a stream reports should also be fixed to the file's length when it was opened, not re-read on each call.

Right now the `inesStrm` constructor stats the path, refuses anything that isn't a regular file, and then tries `O_RDWR`. Only if that fails does it fall back to read-only. So every caller gets a write-capable descriptor whenever permissions allow, including the read-only `openTarget` path. I'll add an `Access` choice to the constructor, defaulting to `update` so existing callers keep their behaviour. `openImage` will take it too: `editFiles` passes `update` and `openTarget` passes `readOnly`.

For read-only I skip both the pre-open stat refusal and the `O_RDWR` attempt, so the code goes straight to the existing fallback open. That fallback probably uses `openFlags` to avoid blocking, and the fstat after opening should still refuse a FIFO or device. Both of those still need checking, because a read-only stream now relies on them alone.

`fileSize()` currently fstats on every call and returns 0 when that fails. I'll record `openedSize` in the same place where `device` and `inode` are captured, and expose it as `sizeAtOpen()`. The name then says what the value is, and there is no silent 0 later.

Tests should check four things:
- A read-only stream on a writable file reports itself as not writable.
- `sizeAtOpen` keeps the original length after another program grows the file.
- The existing per-case size check still matches.
- A non-regular file is refused under both access modes.